For a detailed sheet, the works window still offers the summary print's parameters. Choosing them would replace the print values that the sheet's own tables carry. The action should be enabled only for summary sheets, both before and after a detailed sheet has been copied.

Today the window enables the last of the seven actions the test tracks for every sheet. For detailed sheet 10, the enabled mask reads "1101101" before a copy and "1111101" after one. That last position is probably the print-parameters action (actPrintParams). It edits the summary print's values, and those values belong to a summary sheet. A detailed sheet prints from its tables' own values, so offering the summary values there invites overwriting them. I'll gate the action's update handler on the sheet kind rather than on merely having a current sheet. A summary sheet like 11 should keep the action enabled, and its mask "0001101" stays as it is.

The test should pin the detailed sheet's mask to "1101100" before the copy and "1111100" after it. Those masks show that copying is independent of this action. The summary sheet's mask should stay unchanged. The road test that drives a detailed sheet after filling in summary options should check, after calling UpdateActions, that Works->actPrintParams stays disabled. I still need to check that no other path opens the summary parameters dialog for a detailed sheet.